The SMART reader keeps its state in process-wide globals. There is one static table of open device slots, plus an installed registry, backend and clock that tests have to swap in with setters and then reset in teardown. If a fixture forgets a reset, later tests see stale pointers and slots. Two readers cannot exist side by side, so a test cannot build a reader with no registry without disturbing the shared one. I want each reader to own its slot table and to be handed its registry, backend and clock when it is constructed. Open, read, close and temperature behaviour must stay the same.

Today the reader's state is global. smartDeviceTable() returns a function-local static array of kSmartDeviceTableSize slots, and slotAt indexes into it. A file-scope readerClock pointer falls back to systemClock() when it is null. openSmartDevice asks deviceRegistry() for whatever registry has been installed. Every test fixture therefore calls setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock in SetUp and nulls them again in TearDown. The comment on the table even states that it is used from one thread, process-wide.

The problem is that nothing ties a registry to the table that holds references into it. A slot can outlive the registry it came from if a fixture tears down in the wrong order. The "no registry" test has to mutate the global to nullptr in the middle of a fixture that installed one. Hidden globals also make the Linux udev tests share the same table as the other reader tests.

I'll turn the reader into a SmartReader object. Its constructor takes a DeviceRegistry pointer, a SmartDeviceBackend pointer and a Clock reference, and it owns the table as a member. openSmartDevice, readSmartData, closeSmartDevice and readDriveTemperature become member functions, and smartDeviceTable() and slotAt become members over table_. isSmartCapable stays a free function, since it only needs the entry and the entry's own registry.

I could keep the setters and merely default them, but that leaves the shared mutable state in place. Explicit construction makes the dependencies visible. It also lets a fixture declare reader_ after registry_, backend_ and clock_. Members are destroyed in reverse order, so the reader goes before what it points to. The registry stays a nullable pointer because the ENOENT path for a missing registry is part of the behaviour. The clock becomes a reference, because the global fallback to systemClock() is no longer needed once every caller supplies one. Whether production callers pass systemClock() still needs a look.

Edge cases must keep their current results. A type other than exactly "ATA" (including "ata", "ATA ", empty and null) gives EINVAL and never touches the table. A full table gives EMFILE, and a freed slot is the lowest one taken next. A null registry or unacceptable name gives ENOENT, and no SMART-capable ancestor gives ENODEV. Reading a slot outside 0..size-1, or one that is not open, gives EBADF. Closing an empty in-range slot returns 0, and closing an out-of-range one returns -1. Slots whose plug-in or interface failed still open but read with EIO.

Beyond this test file, the header needs forward declarations of DeviceRegistry and SmartDeviceBackend plus the class declaration. The udev registry tests need a SmartReader member too, and they will also want a drive-walk object taking the registry for FindStorageMedia, GetDriveNameArray, GetBSDNameForDriveName and volumeNameWithBSDPath. Any production caller of the old free functions probably needs updating as well.

In these tests the fixture drops the setters and holds reader_{&registry_, &backend_, clock_}. Every call goes through reader_. TearDown closes every slot on reader_ and then checks that no registry references, interfaces or plug-ins survive. The registry-less test builds its own local SmartReader with nullptr as the registry. It should pin down ENOENT from openSmartDevice and a temperature of 0, leaving the fixture's reader untouched. The retry test resets clock_ by assignment. Since the reader holds a reference to it, the sleep counts are still observed.